The repair feature is tested against damage confined to one spot, but real corruption often hits several unrelated pages of the database file at once. We need confidence, pinned by a test, that when random garbage lands on multiple leaf pages of the busiest table, repair still ends with "Database has been repaired". The repaired file should pass the integrity check, untouched tables should keep their exact contents, and most rows of the damaged table should be salvaged.

The existing repair tests cover corruption in one place, and the last one checks that the engine reports what it salvaged. Nothing exercises scattered damage, where the B-tree of one table is broken at several points and recovery has to skip bad pages yet keep walking the rest. I want a regression test for that case. It may also turn up a repair path that gives up after the first unreadable page, which would then need fixing in the engine. I build a busy database with makeBusyDb and dump it first. Then I ask dbstat for the leaf page numbers of ROUTE and require more than ten of them so the damage stays partial. I overwrite three pages, near the start, the middle and the end, with full pages of random bytes. Each offset is (pageno - 1) * page_size.

I seed QRandomGenerator with a fixed value so any failure reproduces exactly. I don't zero the pages, because zeros may be handled more gracefully than junk headers. After MainWindow::repair, the test pins the final message box text and an empty checkDatabase result. It also checks that SCR and USER match the earlier dump exactly, since their pages were never touched. For ROUTE I only require more than 3000 / 2 rows. That assumes makeBusyDb inserts about 3000 routes, which is worth confirming. The bound is loose on purpose, because how many rows survive depends on which leaves were hit.